Sums that the simplification rule would return unchanged are already recognised and skipped when they are used again as operands. Products get no such treatment, so every reuse runs the full product rule again, even though it would return the same node. Products the rule leaves as they are should be skipped in the same way. They must be normalised again once a registered node changes in place.

Today `Simplify` returns early only for a `NodeSum` that the node table reports as `Settled`, and it settles a freshly registered sum whenever `SumLeftAsIs` holds. I want the same for `NodeProduct`. That needs a predicate saying when `SimplifyProd` would keep a product unchanged. The product must have an even, non-zero count of arguments, in base/exponent pairs. No base may be a number or a nested product. No exponent may be the number zero. No base may be a two-term sum raised to a numeric exponent, since the rule rewrites a scaled term under a power. A lone pair with exponent 1 is also excluded, because it collapses to its base.

One gap applies to both sums and products. If a registered node changes in place while the rule runs, what `Equal` said when merging factors may no longer hold. So I read the table's `Changes()` counter before the rule runs and settle only if it is unchanged afterwards. The test should pin down several cases. Ordinary products are settled, and a product containing a sum is settled. A NaN exponent or a variable with a fixed value probably leaves the product unsettled. After `ReplaceArg` changes a sum in place, the product is unsettled, and re-simplifying returns the same node and settles it again.